When two copies of the program share one password book, saving a new entry is not protected against the other copy. The save looks through the rows for an entry with the same name in any letter case. Another copy can add that name after the look has passed and before the new row is written. The book then ends up holding two entries of one name, which the duplicate check is meant to prevent. A new entry's save should keep out other copies' writes from the look until its own write, as an update already does.

Today SaveButtonAction takes BEGIN IMMEDIATE only when the save button's caption is "UPDATE". A plain save of a new entry walks the rows with no write lock. It yields during the walk and compares the trimmed WebSystem text with each decrypted Site, then writes. Between the end of that walk and the insert, another program can add "MAIL" while this one adds "Mail". The look has already missed it, so both rows are stored. I want every save with a PassDataBase to begin the immediate transaction before the look, so the check and the write share one write lock.

Widening the condition brings a new exit to handle. The duplicate branch now returns while a transaction is open, so it has to roll back before it sounds and shows the "Duplicate Item" box, or the book stays locked. The other early exits that follow the BEGIN, and the path that commits, probably need a check too, since before they only ran under a lock for updates.

The test belongs with the copy tests. It starts the book and waits out the damage check, then fills in "Mail"/"pw-a" and saves. Meanwhile another connection waits for the walk to let go and inserts "MAIL"/"pw-b". To share that helper and the damage-check wait, I move WritesOnceTheWalkLetsGo and AfterTheLookForDamage out of the find tests into the book header. The test asserts that the other write lands, that no box is shown, and that the window returns to kSearch. It also asserts that the case-insensitive "mail" rows come out as Mail/pw-a then MAIL/pw-b, which shows the other insert waited until ours was stored.